When saving a waveform CSV fails partway, for example because the disk fills up or the path cannot be written, the file under the chosen name ends up cut short. An older file of that name is already truncated and lost by then. A failed save should leave nothing new under the final name and keep any earlier file intact. The error message should still name the file and give the system's reason.

Right now `WriteWaveformCsv` opens a `QFile` with WriteOnly, Truncate and Unbuffered, then writes the title and rows straight into it. The moment the open succeeds, any older file is emptied, and a write failure leaves the file ending wherever the failure happened. The header comment even documents this behaviour. The yield callback in `CsvProgress` adds another way out: an exception from it leaves a half-written file and goes on to the caller. I'll write through a `QSaveFile` instead, so the bytes land beside the final name and take it over only on commit. Where the writer is done, I can call commit and report its `errorString` if that fails. If I don't commit, the temporary file is discarded and the old file keeps its bytes. I'll also drop Unbuffered from the open flags.

`QSaveFile` is not a `QFile`, so `WriteWaveRows`, `WriteWaveRowsWithMath`, the internal `WriteRows` and `ChunkWriter` need to take `QFileDevice&`. I'm dropping `yield` from `CsvProgress` and from the row loop, and the comments shrink to match. The callers that set it still need a look. The empty-name and open-failure paths must still report progress 100 and give an error naming the file. A test should check three things. A successful save replaces an existing file. A failing save, including a failed commit, leaves the earlier file byte-for-byte and no file where none existed. And the error text names the file.